The Properties window's controls and handlers still have generic names like Option1, Check2, Command1 and Command1_Click. A reader has to lean on trailing comments to tell the Thoth button from the Traditional one, or the Gypsie ON box from the OFF box. They should have names that say what each control is and what each handler does, in line with the other windows being tidied the same way.

Right now PropertiesWindow exposes Option1 (Thoth) and Option2 (Traditional) as GuardedRadioButtons, Command1 as the exit WrappingButton, Label1 as a QLabel, Check1 and Check2 as the Gypsie ON/OFF WrappingCheckBoxes, and Image1 as a PictureLabel. Option1, Option2, Check1, Check2 and Command1 each have a matching *_Click handler. The meaning only shows in comments or in how the control is used. I'm renaming them to thothButton, traditionalButton, exitButton, gypsieLabel, gypsieOnBox, gypsieOffBox and stylePicture. The handlers become chooseThoth, chooseTraditional, gypsieOnChanged, gypsieOffChanged and leave. The "leave" name matches what AboutWindow and HelpContentsWindow use for their exit handlers. I keep the ON/OFF comments on the checkboxes because they hold the visible captions.

This is a pure rename. In the About and Help windows the object name strings such as "Command1" and "Image1" stay as they are, and I'll keep them the same here too, so anything that looks controls up by object name still works. The source file needs its definitions and connect calls updated. The properties test has to switch to thothButton, traditionalButton and exitButton, plus MainWindow's renamed propertiesAction, showProperties and closeDeck. Those tests already check style selection, the key swaps and exit/reload, so they are the regression check once it builds.